Stopping a relay today only asks its accept loop to end later, on the loop's own thread. The listening socket stays open until that happens, so a new relay started right after a stop may find the port still taken. Once the listener no longer listens, the loop also treats the resulting accept failure as a one-off and retries at once, which can hold a core. Stopping should free the port before the stop call returns, from any thread. The loop should pause, not spin, on any failure that is not tied to a single connection.

At present `accept_loop` owns the `tcp::acceptor` by value and calls accept4 in a loop. On EAGAIN it waits for the listener to become readable. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps `kPauseOutOfDescriptors` and tries again. Every other error is treated as belonging to one connection, and the loop moves on immediately. `AcceptTask::cancel` only posts a terminal cancellation to the loop's strand, so the listener is closed only when the coroutine unwinds there. Even then `stop_relay` returns before that. The header promises nothing about the port, but the window's next relay may want the same port, and that race is the real need.

To free the port synchronously, cancel has to act on the listening descriptor directly from whatever thread calls it. It should probably do this with shutdown, which stops listening without releasing the number. The danger is that the loop may already have closed the acceptor and some other socket may have received the same descriptor number. A shutdown from another thread would then hit an unrelated socket. So I'm adding a small shared gate that holds the native handle. Cancel calls `shut` on it. The loop's side wraps the acceptor in an owner whose destructor calls `forget` on the gate before the acceptor's own destructor closes the descriptor. Member order does not matter here, since the destructor body runs before the members are destroyed. The gate presumably serialises shut and forget under a lock, and that still needs checking where it is defined. I prefer this to closing the acceptor from cancel, because asio objects aren't safe to touch across threads. It also keeps the existing cancellation signal for actually ending the coroutine.

A shut-down listener no longer returns EAGAIN. accept4 then fails with some other error, probably EINVAL, until the cancellation lands. Under the current classification that is "one connection", so the loop would spin. I'm inverting the test. Linux documents a fixed set of errors that consume exactly one pending connection: EINTR, ECONNABORTED, EPROTO, EPERM from a firewall, and the network errors it reports in place of the connection (ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH). Only those retry at once. Anything unknown, including descriptor exhaustion, gets the pause. This defaults the unknown case to the harmless behaviour. Because of the inversion, the constant's name no longer fits, so it becomes a general accept-error pause with the same 100 ms value and an updated comment.

The header changes alongside: `AcceptTask` gains the gate in its constructor and member, with a forward declaration of the gate type. The comments on cancel and `stop_relay` now state that the port is free on return. Separately, `RelayState` gains a prebuilt TLS config stock. I build it from `accepted_fingerprint` before the fingerprint is moved into the state.

Edge cases include cancel racing with loop teardown, which is the reason for the forget-before-close ordering. Cancel called after the loop has already ended should leave the gate empty, so shut does nothing. A pause that is in progress when cancellation arrives should end with the cancelled wait, and the loop should exit.

The descriptor-limit test already interposes accept4. I'm extending it to count failures other than EMFILE and ENFILE, and adding a switch that turns later failures into EAGAIN. That way a loop that would spin ends up waiting, and the test can still stop the relay. The test should pin down three things. A stopped relay's port can be bound again right after `stop_relay` returns. Failures after the stop stay few rather than piling up in a tight loop. The existing descriptor-limit behaviour still serves waiting connections once descriptors come free.